When the window is shrunk to fit a small screen, the status line keeps its full-size text. It then looks out of proportion next to the window's other labels, and it can overflow. The status text should shrink with the window, just as the other texts do.

Right now show_status puts the status markup into the label exactly as given. The only other things it does are return early on a null label and set an accessible description from Settings::plain_line. Elsewhere the window is gaining a text ratio that shrinks label texts when the window is fitted to a smaller screen. The labels built from settings go through font_scaling::scaled_sizes. The status label, though, gets its text rewritten every time show_field handles Presentation::Field::status. Each update would therefore bring back the unscaled sizes in the markup, so the status would look larger than everything around it.

My plan is to pass window->text_ratio() into show_status and run the status through font_scaling::scaled_sizes before setText. The accessible description should still be built from the raw status, so a screen reader gets the same plain words whatever the scale. The null-label guard stays. A test should check two things. At a ratio below one, the status label's text has its sizes scaled, just like a label set up from settings. And the accessible description matches plain_line of the unscaled status.